On very long lines made of double-byte characters, the viewer has to find which character the last byte of a drawn row belongs to, or where the character at a given column starts. Today that search can walk back over almost the whole line. Drawing a long line should cost about the same as drawing a short one. Character starts must still come out exactly right.

Right now the viewer has a private CharStartOf that works on a raw char pointer. It walks left from q while the byte before is at or above 0x80, stopping at known, and then pairs the bytes up. DrawRow calls it with known = 0 to find the last character before SkipLeft. SkipPastEdge calls it from p. On a line that is one long run of high bytes, that walk can cover the whole line. The mark index already keeps per-chunk summaries for long lines, and I expect each chunk's Start to be a character start, since Apply and the walks begin from those starts. So I can move the search's starting point up to the last chunk Start at or before the column. That caps the walk at about one chunk. I prefer this to caching per-line lead-byte parity, because the chunks already exist. I'll add CharStartAt to TLineMarkIndex. It only uses the chunks when the line has at least MinLineBytes and the gap from known to the column is more than ChunkBytes. It never moves known backwards.

CharStartOf in the mark index file, which already takes a string_view, moves out of the anonymous namespace there and gets declared in the header. That lets the viewer's copy go. SkipPastEdge works in span-relative offsets, so it has to add span.Start before the call and subtract it after. The test should build a line of MinLineBytes '\xB0' bytes with one ASCII byte in the middle and "z\xB0" at the end. It should then check that random columns give the same answer as a plain CharStartOf from 0, and that the final byte counts as its own character start.